In the settings test for files that fail to load, the check that reads back the kept "setting.dat.bad" copy is a single-line `if` with no braces. That check should read as a clear block so it can't be misread or broken by later edits. Test behaviour should stay the same.

Inside the loop over cases in AFileThatDoesNotLoadIsKeptAndNamedAndIgnoredLinesToo, the test checks the captured stderr, the loaded settings, and whether "setting.dat.bad" exists, all against fields of `c`. After that, when `c.kept` is true, it compares the contents of the bad file with `c.file`. That comparison sits as a one-line `if` without braces. EXPECT_EQ is a macro that expands to more than a plain statement, and the line ends with a streamed `<< c.what` message. A braceless `if` around that invites dangling-else confusion and style warnings, and anyone adding a second statement later could silently put it outside the condition.

I am wrapping the body in braces and changing nothing else. The condition stays the same, as do the compared values and the failure message. The unconditional check that "setting.dat" still holds `c.file` stays after the block. I considered asserting on the bad file in every case, but that would read a file that should not exist, so keeping the guard is right. No other test changes, and the existing cases cover both branches already.